The plan journal reader should refuse a "finished" line from an earlier-version (version 1) journal when any of its three whole-number fields is not a whole number, such as a word, an empty field or a decimal. Such a journal should be reported as damaged and yield no records, as current-version journals already do when their score fields are not numbers. Otherwise bad values slip in unnoticed.

An existing test, RefusesScoresThatAreNoNumbers, checks that current-version lines are refused when their score fields (counted runs, mean, median, deviation, lowest, highest) are not numbers. A version 1 journal has no score on its finished lines, only three whole numbers after the resolution field. Nothing pins down how those three are read. They are probably parsed leniently, so "x", an empty field or "4.5" may be accepted or cut short instead of rejected. The version 1 decoding path in DecodeJournal probably needs a strict whole-number check on each of the three fields, one that fails the whole line when a field does not parse completely. I still need to look at which helper the current-version path uses, so the rule stays the same for both versions.

The test builds a valid version 1 journal with a "Framewright plan journal 1" header and a plan line. The finished line uses the values 30, 45 and 61, and its CRC is worked out from the line itself. Because the CRC is always correct, any refusal must come from the field check and not from the checksum. The test first asserts that the valid line decodes to one record. Then, for each of the three fields, it puts in "x", "" and "4.5" in turn and expects JournalStatus::Damaged with an empty record list. A SCOPED_TRACE names the field and the text for each case.